On GTK the startup connection dialog's fixed pixel layout does not give every control the room its content needs. The "Invalid IP" error label can overlap or clip against the IP entry. Controls should each be fully readable and should not overlap, so the dialog stays usable on the toolkit the program ships on.

NewDialog places its controls at fixed positions in a fixed size, which the tests pin at 380 by 250. With GTK's fonts and entry padding, the IP control and the "Invalid IP" label beside it do not fit as drawn. I want one fitting pass run after construction, just before Show(true). Placing it in a shared helper lets the Modbus and UART panels use the same approach, since they have the same kind of problem. The pass moves the IP error label clear of the IP control and widens the dialog only when that label needs the room. I am not hand-tuning coordinates for one font, because that would break again on another theme.

To fit the labels, the pass has to measure the error texts. So the "Invalid IP" and "Invalid Port" literals in OnOk become shared constants, and the measured text and the text OnOk shows cannot drift apart. Tests should check the following. The height stays 250. The width is at least 380. The IP error label sits at 330,55, beside the control rather than over it. No two shown sibling controls overlap, except for the IP control's own parts.